The air chart drawers, DrawTankChart and DrawBreathRateChart, quietly fall back to metric when a caller leaves out the unit system. Because of that, an imperial view can show bar and metric breath rates without any warning. Every caller should have to state the units it wants, the same as the other chart functions must.

At the moment, DrawTankChart and DrawBreathRateChart take a UnitSystem parameter that defaults to UnitSystem::Metric. If a call site forgets to pass the user's setting, it still compiles and draws in bar and metric breath rates, with nothing to signal the mistake. The vertical speed, tissue pressure, range and model-text functions have the same default, so I'm removing it from all of them together. After that, the compiler will flag any call that doesn't name its units.

Removing the default breaks every call that relied on it. The chart table in the tests and the depth and speed tests have to pass UnitSystem::Metric explicitly, and so do the readout text calls. I still need to look at the app's own call sites to make sure each one passes the real setting. The existing metric expectations should stay exactly as they are, which confirms that naming the units changes nothing. The short-dive fixture's air consumption needs a separate check too, so that its breath rate still has an estimate.